Several test and benchmark sources no longer match the project's formatter settings. Long lines run past the column limit, and short brace lists are wrapped in ways the formatter would not produce. A formatting check, or running the formatter on save, therefore rewrites these files and fills unrelated changes with noise. The files should be formatted exactly as the formatter wants, with no change in behaviour.

In the table test file, `sample_table` builds each row with a single `push_back` call that runs past the column limit. The expected-rows literal in `RendersHeaderRowsStylesAndHighlight` is laid out by hand, one string per line. That layout makes the box drawing easy to read, but the formatter packs brace-list arguments as densely as the limit allows. So a formatter run would reflow it anyway, and a check would flag it. The fix is to accept the formatter's output: break the `push_back` argument onto its own line, and let the five `Rows` strings fill the lines two or three at a time. Other test and benchmark files need the same kind of whitespace-only reflow, and one needs its `using testing::` declarations reordered.

I considered fencing the rows literal with formatter-off comments to keep the picture-like layout. I would rather not scatter exceptions through the code for a single assertion. No string lines up with its row of the buffer any more, but the comment above it still explains the "…" marks. Nothing semantic should move: the strings, widths, styles and expected colours stay the same. The tests need no new assertions. They only need to pass unchanged afterwards, and the formatter check should come back clean over these files.